When a sequence of items is described for output, a quantity can sometimes come back carrying the description of an earlier item rather than its own. This happens, for example, after an item is destroyed and a new one is built, or after a description is edited in place. Every described quantity must carry its own item's current description text.

Right now `describe_output` keeps thread_local lists of pointers to the description strings it saw on the previous call. When the string at the same position has the same address as before, it copies `last[at].description` without looking at the text. Pointer equality does not prove equal content. If the earlier item has been freed and a new one reuses that memory, or the string is changed in place, the address matches but the text differs, and the stale name leaks into the output. The comment assumes that items of a sort share their description objects, which nothing in the function guarantees.

I considered adding a guard such as a generation counter, but the `name` lambda already compares `last[at].*field` with the text and returns the previous name when they are equal. So sharing of names between consecutive items is kept. The shortcut saves only one string comparison, and that is not worth a correctness hazard. I will drop `last_descriptions`, `descriptions`, `as_before` and the swap, and always go through `name`. A test should describe one item, then change a description in place or replace the item with one whose descriptions differ, describe again, and check that each quantity's description equals its own text.